The trailing comments on a run of member declarations in this class (presented_, building_scene_, sides_) don't line up with their neighbours. That makes the block harder to scan and will keep tripping the automatic formatter. The comments should sit in one aligned column, with no change to behaviour.

Among the private members, presented_, gpu_fail_at_frame_, gpu_fail_2d_at_frame_, building_scene_ and sides_ form one consecutive block with trailing comments. Those comments begin at different columns. gpu_fail_at_frame_ and gpu_fail_2d_at_frame_ already put theirs two spaces past the longest declaration, but presented_ has only two spaces, and building_scene_ and sides_ start theirs further left. The formatter probably aligns trailing comments within a consecutive run, so this block is what it would rewrite. I'll pad presented_, building_scene_ and sides_ so their comments match the gpu_fail lines.

The lines after widened_ (engine_a_on_top_, swap_bit_held_) have their own narrower alignment, and I leave them alone. This is whitespace only: no names, types, initialisers or comment wording change, so there is nothing new for a test to pin down. A formatter check and a clean build are enough. The related rewrapping of the parameters of ComposePass::compose_scaled is the same kind of formatting fix.